When memory runs out, the extension can fail badly instead of reporting a clean out-of-memory error. The C++ runtime has only a few hundred bytes left for exceptions once malloc fails. Out-of-memory should surface reliably to the Python caller even under heavy memory pressure, including when many parallel pieces fail one after another.

In FlatTable::grow, when doubling the capacity would overflow new_capacity * sizeof(Entry), the code throws std::bad_alloc directly, the same as every other allocation-failure site in the support and stl code. A throw allocates its exception object, and once malloc is exhausted the runtime has only a small emergency pool for that. So a plain throw at the moment memory runs out is fragile. I want one routine, throw_out_of_memory from support/memory_reserve.h, that every site calls instead. It can presumably draw on a reserve that is renewed at the start of each entry point and on a handler installed when the module initialises. Swapping the throw here keeps the overflow check itself exactly as it is.

The parallel JobResult must also stop keeping a full exception_ptr for each bad_alloc. It should keep a flag and throw afresh in take(). A test should force these failures, including a repeated failure, and check that Python receives a MemoryError each time.